The Pranayama settings dialog and the rating dialog each open the settings registry key themselves and pick which values to read or write. The storage layout is therefore spread across UI code, and there is no shared way for other code to read back the stored auto-increment state: whether auto mode is on, the day count and the increment period. I want all reads and writes of these values to live in the settings store, next to the Kevali and reminder settings that are already there. Each dialog should make one call into the store. Behaviour and the stored values must stay exactly as they are.

Right now TSettings::BitBtn1Click opens the settings key through store::saveWithSettingsKey under the label "The Pranayama settings". It writes the practice rounds into intPrTotalTime, then inhale, checkOne, exhale and checkTwo. It writes the mode, check, delay and auto flags from their globals, and the total time as a date-time. It writes intIncrementDays only when a period was chosen, and writes intDays last. TState::FormCreate reads a long list of values with withSettingsKey and readValues. TState::BitBtn1Click writes the rating subset under "The rating". All of this is registry detail sitting in form code, while writeKevaliSettings and loadKevaliSettings already show the pattern the store uses.

I will move each block unchanged into a store function. For the Pranayama write, the dialog computes rounds, phase lengths, total time and an optional period from its boxes, so I will pass them in a small struct with an optional incrementDays. The flags and intDays still come from the globals, as they do today. I will keep the write order, the labels and the conditional write of intIncrementDays, so the stored data stays byte-for-byte the same. The rating load and write take no arguments because they only touch globals. I am also adding a read-only query that returns the auto state (blAuto or blAutoTwo), intDays and intIncrementDays. It returns nothing when the key cannot be opened or when any read throws ERegistryException, so a missing value does not crash the caller. Whichever caller needs this state still needs a look; it probably sits in another form.

Tests should pin down a round trip: write the Pranayama settings and then load the rating settings, and every value should match. Writing with no increment period should leave an existing intIncrementDays untouched. The query should return nothing both when the key is absent and when one of its values is missing.